The editor can't create or edit tables from its menus, even though it reads, saves and prints them. Users want to insert a table of a chosen size at the caret, and to add or remove rows and columns while the caret is inside a table. Tables made this way should save as RTF that other word processors, such as LibreOffice, read as the same table.

This file holds a table of menu entries, each giving a name, a caption, a shortcut and whether it starts enabled. The Edit menu currently runs from the date and time inserts to a separator and then word wrap. I'll add "Insert Table..." plus Insert/Delete Row and Insert/Delete Column, followed by their own separator, named so they match the new InsertTable1Click … DeleteColumn1Click handlers on the main screen. The row and column entries start disabled, because the caret is probably not in a table at startup. The main screen sets their enabled state from InTable() right away and again on every cursorPositionChanged, so this table only gives their starting state.

The editing itself belongs in the rich-text editor. It inserts with equal-width columns and keeps the column twips in step as columns come and go. Deleting the last row or column removes the whole table. A test should cover using the commands outside a table, the row and column counts, the \trowd and \cellx counts in the saved RTF, and a round trip through LibreOffice when it is installed.